The path conversion between Qt strings and native paths sits under the settings code, yet the main window, the save watcher, the path labels and the tests all call it. Each module also keeps its own size cap: the profile reader has a private 16 MiB limit, and the save layout carries the largest-file limit that backups use. The home folder is worked out in more than one way, too. Paths and file limits should be owned in one place by the file layer, so every part treats large files and home folders the same.

At the moment the profile reader checks a file's size against a local kMaxFileBytes of 16 << 20 before it reads. writeValues uses the same constant to refuse a write that would not read back. Both call settings::nativePath. The save layout defines its own kLargestFile with the same 16 MiB value, and backup's kLargestCopy is built on it. So two constants with one meaning live in unrelated modules, and backup has to include save/layout.h just to get a number.

I am moving native_path.h into files, next to files.h, and making files::kLargestFile the single cap. The profile reader then uses files::kLargestFile and files::nativePath. Keeping a separate settings limit could let it drift from the save limit, so I'm dropping it. The save layout keeps only a comment pointing at the shared cap, and backup takes kLargestCopy from files. The folder labels stop converting QDir::homePath() and pass files::homeFolder() to prefixOf directly. The settings code loses its own homeFolder helper, which fell back to QDir::homePath() when the home folder came back empty. Its Qt mkdir loop becomes files::makeFolders, which should still give each new folder owner-only permissions; I need to check that.

The bounds must not change. A file whose size is exactly the cap still reads, and anything larger counts as Unreadable. A write whose encoded bytes exceed the cap is refused, because CR LF line endings can push a file past what a read accepts. Tests should pin both sides of that limit for reading and writing. The surrogate-path test just switches to files::nativePath and should still report Missing.